Setting a number from text is too strict. A DataStorage cell, or a user property through the table, refuses any text that has something after the number. "17abc" or "7 apples" gets rejected, even though the leading number is clear. People type units and notes after values ("120 deg", "0.5 (refined)"), so these refusals are annoying. The wanted behaviour is to take the leading number and ignore the rest. Text with no number, or a number the cell's type cannot hold, must still be refused.

Today DataStorage::SetFromString accepts a number only when the whole text, apart from surrounding blanks, is that number. " 12 " is taken, but " 12abc" leaves the int32 cell at 3, and "7 apples" on a user property comes back StatusFailed. The same whole-text rule seems to hold elsewhere: residue ribbon size, point coordinates and the formal charge behave this way too. The fix belongs in the shared numeric parsing, so those callers probably follow without their own rules. Each still needs a look.

I want "parse the leading number, ignore the tail". I don't want plain atoi/atof semantics, which the lenient reading might suggest. Those would quietly turn an overflow into a wrapped or infinite value, and "abc" into zero. The range check must stay, and it must be against the cell's own type. "99999999999" has to fail for an int32. "1e39" has to fail for a float even though a double holds it, and so must "1e999". Leading blanks are still skipped, and an exponent counts as part of the number, so "0.25e1x" gives 2.5. Text with no leading digits, like "abc" or "seven", is still refused. Even then the flags passed in are stored, as they are today, and a failed set leaves the value unchanged.

The tests should pin down four things: a tail after a valid number is accepted with the right value, out-of-range values are refused per type, non-numeric text is refused while the flags still update, and the user property table reports StatusSet for "7 apples" with "7" read back.